The VDS disk manager releases COM objects and frees VDS strings by hand. Every early return on a failure path has to remember each release, and conversion routines repeat the same setup and hand-off steps, each with its own logging. I want the disk manager to manage object lifetimes like the rest of the storage layer, so that no failure path leaks.

I also need it to do a few more things. It should assign a drive letter to the partition at a given offset and read that letter back. For diagnostics, it should dump a LUN's device identifiers and a disk's extents.

Today the disk manager's routines hold raw interface pointers and call Release at each exit, and helpers such as FreeDiskStrings free the CoTaskMem strings of a VDS_DISK_PROP. Enumeration loops call Next until S_FALSE and release each IUnknown by hand. The volume manager and getIVdsService are moving to BlComPtr with put(), put_void(), reset() and detach(), and enumeration is moving to BlWalkVdsObjects. So the disk manager's header should include the shared owner header, and diskAndKind should accept a BlComPtr out-parameter directly.

The two disk conversions, probably basic-to-dynamic and back, share their first steps: fetch the disk by GUID and check whether it is dynamic. They also share their last steps: find the disk's own pack and call migrateDiskToOtherPack into a target pack. I'll factor these into diskAndKind and moveDiskToPack instead of copying the blocks again. To keep each conversion's log lines distinguishable, diskAndKind takes the caller's __PRETTY_FUNCTION__. Both helpers are private because they are steps of the conversions, not operations in their own right.

I'm adding partitionAssignDriveLetter and partitionGetDriveLetter on IVdsAdvancedDisk. They return the call's result, and the getter writes into an out-parameter. The diagnostic _getDeviceIdDescriptor sends every identifier of a LUN's device-id descriptor to the system log and returns -1 for a null LUN pointer. getDiskExtents prints a disk's extents to standard output.

Tests should check that each failure path in the conversions logs a line naming the caller and leaves no outstanding references. A drive letter assigned at an offset should read back unchanged. A null LUN passed to the descriptor dump should give -1.